On Wayland, a form that uses the shaped-form component still shows its cut-away parts, such as the rounded corners and holes of the skin. The compositor does not clip drawing to the outline, so those parts come out as solid pixels instead of showing what lies behind the window. Dragging the picture also fails to move the window there. We want the cut-away parts to be see-through and the drag to work on Wayland, the same as on X11.

Today the component sets the form's outline from BuildSkinRegion, and paintEvent draws FPicture, an RGB32 copy of the skin, either stretched or at the origin. On X11 the region clips drawing, so this looks right. On Wayland the region probably only masks input, which means every pixel of the transparent key colour is painted opaque. The fix I want is to make the form translucent with Qt::WA_TranslucentBackground, set in the constructor next to the frameless flag, and to paint a second image that carries real alpha. TranslucentSkin builds that image. It uses the same rule as BuildSkinRegion: the key colour is the colour bits of the bottom-left pixel, alpha is ignored, matching pixels get alpha 0 and every other pixel is forced opaque. I cache the result in FShownPicture whenever SetPicture runs, so painting does no per-pixel work. A null or empty image gives back a null image.

Moving the window works differently. A Wayland client cannot place its own window, so the move goes into a DragTo helper that first tries windowHandle()->startSystemMove(). If that succeeds, the window system follows the pointer and I clear FDragging. If it fails, DragTo falls back to the current move() arithmetic.

The tests should check two things. First, pixel by pixel, the shown image must be fully transparent exactly outside BuildSkinRegion and equal to the skin with full alpha inside it, including a key-coloured pixel whose alpha byte differs from the key's, plus the null case. Second, a rendered form must have alpha 0 in a corner and in the hole and the plate colour elsewhere, and the form must have the translucent attribute set.